Saving a long report as PDF, or printing it, only turns the pointer busy and gives no sign of how far the work has got. There is also no way to stop it. A user should see progress on lengthy writes and be able to cancel them with Batal. A cancelled save must leave the target file as it was, and cancelling should not bring up an error message.

Today savePdf sets the busy pointer, calls writePdf, restores the pointer, and reports any failure through tell(). print() does the same around printPages. Nothing reports progress, and nothing lets the user stop. For a report of many pages the window looks frozen. I want a small helper in the implementation that owns a QProgressDialog. The dialog is application-modal, so nothing can re-lay the report out while it is being written. It gets a minimum duration, so short writes never flash a dialog. The helper hands writePdf and printPages a progress callback that returns false once Batal is pressed. The writers probably need a new parameter to take that callback, and that needs checking. A user-chosen cancel must not be reported as a failure, so tell() runs only when the write failed and was not cancelled.

The delay is kept in m_progressDelay, defaulting to 500 ms. setProgressDelay exists so a test can make the dialog show at once, because writing in tests finishes quickly. Once the dialog is visible, the pointer should go back to an arrow so the user can reach Batal. The test should cover three cases. A full write produces a valid PDF. Batal on a new file leaves no file behind. Batal while replacing an existing file keeps the old contents. The save-dialog typing helper is worth sharing between tests.